Windowed programs end cleanly on SIGTERM and SIGINT, but closing the terminal they were started from (SIGHUP) kills them abruptly without the normal shutdown. They should treat a hangup like the other end signals, unless the launcher deliberately started them with SIGHUP ignored.

Today watchEndSignals covers only SIGTERM and SIGINT: the first one asks the program to end through IEventPump::requestEnd with 128 plus the signal, once a platform is installed, and a second signal or a program still running 5 s later ends it at once. SIGHUP is not in that set, so it probably keeps its default action and kills the process outright, skipping the game's normal road out. I want SIGHUP in the same set with the same exit code and the same 5 s and second-signal fallback, not a separate path.

The edge case is a program launched under nohup or a launcher that set SIGHUP to ignored. Taking over the handler would undo that choice, so I check the inherited disposition first and leave SIGHUP alone when it is already ignored. The header comment needs to say this. A test should check that SIGHUP ends the program with 129, and that it is still ignored when the program was started with SIGHUP ignored.